The project model and the CG controller each keep their own private helpers for reading strings and server Booleans out of JSON. The rules are duplicated and can drift apart. Both should read these values the same way, from one shared place.

Today the project model has `stringValue` and `truthValue`, which take an object and a key. A value that is missing, or not of the expected JSON type, counts as missing, so a bad field never clears anything. The controller has its own `truthValue` on a value pointer. It applies the same rule (a bool, or a non-zero int64, uint64 or double) but falls back to false. I'll move both rules into the shared JSON text helpers as `didi::jsonString` and `didi::jsonTruthValue`. The truth helper takes a value pointer and returns an optional. That keeps "missing" apart from "false", which the project model needs. The controller can keep its local wrapper and call `value_or(false)`.

Edge cases: an empty string is still a string and is returned. A string such as "true" is not a truth value. A negative zero double counts as false. I still need to check that every caller matches the pointer-taking signature, including the project model's `published` lookup, which now has to find the key before calling. Tests should cover a missing key, a wrong type, zero and non-zero for each number type, and bools.